After saveoff, a savegame writes the state of the moment of the save, but pairs it with the script position of the last savepoint, taken before saveoff. Loading that slot then replays commands on top of state that already includes their effects. A save should hold the state that belongs to its savepoint.

At the moment TakeSavepoint records ReadPosition, runs the ":savepoint" hook and sets SavepointPending. The image itself is built only when BuildSavepointImage runs, which is when a save asks for it. That deferral pays off because the interpreter takes a savepoint before every command and the next one usually replaces it unused. The deferral also assumes that another savepoint comes before any state changes. Under saveoff, or with NoCommandSavepoints, commands run without one, so a later savegame copies cells changed after the recorded position. In the new test, the saved %1 would be 99 instead of 42, and on reload mov %8,%1 would give 99.

I'll keep the deferral for the per-command savepoint by splitting out TakeCommandSavepoint. Before a command that takes no savepoint, the interpreter calls KeepSavepoint, which builds any pending image first. That costs one copy per savepoint at most, not one per command. The plain TakeSavepoint now builds at once for its other callers, which probably expect a complete image. To do this, SavepointPending and BuildSavepointImage have to be visible outside this file, and the header comment needs updating. The test runs the game twice. It expects "99,42,0" and then, after loading, "99,42,1", which pins the state at the savepoint.